The colouring menu in the editor window wires its commands straight to Qt's QAction::triggered signal. The other editor and builder menus and buttons are moving to one shared click-wiring helper, and this menu should match them. The highlight command also sets the stored background colour inline, where the window's page surface already offers a way to do it. Behaviour must not change: each menu item still runs its handler, and highlighting still applies the stored colour.

Right now wireColouring calls connect on QAction::triggered five times, one for each of munsetfont, munEBC, munhighlight, munUNHighlight and munhighlightcolor. Each lambda calls the matching _Click method. The quick tags, windows and sections wiring, along with FrmPop, now go through platform::events::onClick. I'll include platform/Events.h here and move these five to onClick(action, this, lambda), so every menu is wired through a single entry point. Keeping this as the one holdout on raw connect would defeat that. The lambdas and their receiver stay exactly as they are, so each action still calls the same handler.

In munhighlight_Click, the first step of runColouringCommand reads storedColour("back", settingsFile()) and sets it on RichTextBox1 only when a colour is found. The surface file now has applyColouredBackground, which does exactly this, so I'll call it instead of repeating the lookup. That keeps the "no stored colour means no change" behaviour. The comment about the cover keeping its colour stays. A test should check that triggering each of the five actions still runs its handler. It should also check that highlighting with and without a stored "back" entry either sets that colour or leaves the background as it is.